Stack frames for lambdas that take a parameter pack show up as raw mangled names, because demangling fails on them. Every function run through std::thread or QThread::create passes through such a lambda. These frames should demangle to readable names like any other C++ symbol.

Right now FLTDemangleOperation::demangleCppSymbol calls abi::__cxa_demangle. If that returns null or a nonzero status, it frees the buffer and returns std::nullopt. The runtime's demangler refuses some valid names, such as a lambda that takes a parameter pack (the UlDpOT_E_ form, printed as 'lambda'(auto&&...)). So any thread entry through std::thread or QThread::create loses its name. I keep __cxa_demangle as the first attempt so that the output for names it already handles does not change. Only on failure do I reset status to 0 and try llvm::itaniumDemangle with the same arguments. It also returns a malloc'd buffer, so the existing std::free path still applies. If both fail, I still return std::nullopt. This needs the LLVM Demangle headers and library linked in, and the build setup probably needs a look for that.

Tests should pin both a minimal case, _Z1gIZ1fvEUlDpOT_E_Evv becoming "void g<f()::'lambda'(auto&&...)>()", and the full std::__future_base::_Async_state_impl name from QThread::create. Existing cases should stay as they are, including the _block_invoke ones.